Some test comments say "part 1", which a reader can take as either the first part or the part at index 1. In the SeveralParts tests it means the second part. The comments should say plainly which part is meant, so nobody misreads what a test covers.

In the SeveralParts fixture, parts are referred to by index from 0, so "part 1" is the second part added. Two comments still use the bare "part 1". One describes the action table in PressesBandsAndSelectAllMakeTheSelection ("From part 1 alone"). The other explains the three undos in TheViewsToldOfAStepMeetOnlyPartsThatExist ("the removal, part 1's place, part 1 added"). A reader counting from one would picture the wrong part. In the undo case, that reader would also be puzzled that partCount is expected to end at 1.

I'll reword both comments to "the second part" and, in the undo comment, call the last step "its addition". I prefer this to writing "part at index 1", because the ordinal reads more naturally next to step descriptions. No test logic, expectation or fixture changes, so there is nothing new to pin down. The existing assertions still stand. A related header comment on duplicateSelected is being made clearer at the same time, in the same spirit.